When `json_text::quoted` is not in ASCII mode, it copies a lone surrogate (WTF-8) through as its raw three bytes. Any path or message that quotes such a key then stops being valid UTF-8. Quoted output should always be UTF-8, with a lone surrogate written as its `\uXXXX` code unit in both modes.

Today `quoted` has a fast path: text containing no control, quote or backslash (and, in ASCII mode, no byte at or above 0x80) is appended whole. In the non-ASCII branch of the loop, each scalar's original bytes are copied. A lone surrogate that WTF-8 holds as ED A0..BF xx therefore passes through unchanged. Anything built from it, such as a `member_path` like `$["…"]` inside a fault message, is then not UTF-8. ASCII mode already escapes it as `\ud800`.

I'll make byte 0xED disqualify the fast path. 0xED also leads U+D000..U+D7FF, which are valid, so the loop has to tell the two apart after decoding. In the loop I'll treat code points 0xD800..0xDFFF like the ASCII case and escape them. Everything else keeps being copied raw. The header comment needs updating to match. Tests should pin down a low surrogate between ordinary text and é, with é staying raw, and `member_path` over a surrogate key producing `$["\udc00"]`.